The copied list of shows has become a lighter copy whose texts borrow from shared storage rather than each owning a string. The export to the system calendar store still rewrites each copied show's link in place, which no longer fits. That export must keep working and keep linking every event through the service's click-through page, with the host given.

Today `performExportTo_iCalCalendarStore` loops over `eventsToExport`, a helper that does three things. It builds "http://" plus `webServiceHost` (or an empty host when it is null). It takes the vector from `exportedShows(root)`. It then overwrites each `e.url` with the host plus `clickThroughPath(e.url)`. Now that `ExportedShow` holds `string_view`s into the blocks of an `ExportedShows`, that assignment would leave `url` viewing a temporary string that is already gone. I could keep a side vector of composed URLs, but that brings back the per-show allocations the new copy exists to avoid. The simpler route is to drop the helper and compute the host once in the function. Then I build each link right where `makeRecordString` turns it into a record string, so the temporary only has to live for that call.

Iterating `exportedShows(root)` in the range-for keeps the returned object alive for the loop. I still need to check that `makeRecordString` accepts the `string_view` fields as well as the composed `std::string`. A test should confirm three things. Each stored event's URL equals "http://" plus the host plus `clickThroughPath` of the show's link. A null host still yields "http://". Artist, venue, location and uid come through unchanged.